HTML layouts always treat message text one fixed way, and the configuration gives no way to let mark-up in messages through. Users want a per-appender HTML layout option for this, off unless set to true. Separately, the queue-option docs should list the new "DropOldest" full-queue policy.

The factory entry that builds an HTML layout reads only "Layout.Title" from the appender structure and passes it to SetTitle. The property configurator copies only the title for THTMLLayout. So nothing the user writes can reach the layout about mark-up. The configurator side is changing to copy a ".layout.AllowMarkup" setting into "Layout.AllowMarkup", and only when it is true. Here I read that property with IsTrue, log it the way the title is logged, and call SetAllowMarkup on the layout. A missing or non-true value gives false, so output is unchanged unless someone opts in. I need to confirm SetAllowMarkup exists on the HTML layout and that it escapes messages when the flag is false.

The comment above ApplyQueueOptions lists the accepted QueueFullPolicy values. Since TryQueueFullPolicyFromName now accepts "DropOldest", the comment should name it too. Tests should check that AllowMarkup=true reaches the layout and that the default stays false.